The test-support code that builds certificates, along with the fake HTTPS server, the HTTP client tests and the libcurl loader, does not match the project's formatting rules. Several lines run past the column limit. Some switch cases and if/else bodies sit on a single line. Include blocks are grouped and ordered differently from the formatter's output. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In the certificate helper, `MakeCertificate` has a signature line that runs long. So do the `X509_NAME_add_entry_by_txt` call for the "O" entry and the `Check` around `X509_set_issuer_name`. The "CN" entry call also lands just past the limit. None of these lines break where the formatter would break them. The likely cause is that this code was written or last touched with a wider column setting than the project's formatter config now uses. I expect the same drift in the sibling files: the HTTP connection tests, the fake server with its one-line `ReasonPhrase` cases, and the curl loader's error-message construction.

I want to fix this by running the formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift again and could disagree with the tool on details. Examples are where `-1, -1, 0` wraps and how `<gtest/gtest.h>` and `<nlohmann/json.hpp>` get sorted in with the angle-bracket includes. That sorting moves include order. Before accepting it I should check that no header depends on being included after another. Everything else is whitespace and line breaks only. Argument order, values such as the "corvel tests" organisation string, and every call stay the same.

There is no new behaviour to test. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits. A formatting check in the build would stop this from coming back.